The test sources and some of the library code don't share one layout. Some classes put the opening brace on the same line as the name, and some put it on its own line. Some one-line member functions run past the line width. A lambda in the test instantiation is crammed onto a single long line. Include order and namespace braces also vary from file to file. I want all of this to follow the project's clang-format style, so that future reviews only show real changes and not churn about whitespace.

In this language test file, LanguageTest and ShippedLanguageFile both open their class brace on the declaration line. That doesn't match the brace-on-its-own-line style used by the function bodies in the same file. The Write helper packs a whole ASSERT_TRUE body onto one long line. The naming lambda passed to INSTANTIATE_TEST_SUITE_P also sits on one line and probably exceeds the column limit. The other files show the same kind of drift: a namespace brace on its own line, an out-of-order include of platform/key_hook.h, continuation operators at the start of lines, and argument lists that are misaligned.

I'm running clang-format over all of them rather than fixing things by hand. The formatter's output is the reference, and anything I fix by hand would just drift again. The change is whitespace and include order only, so nothing should behave differently. One thing needs care: clang-format splits adjacent string literals such as "25 \xC2\xB0" "C" onto separate lines. Those still concatenate into the same bytes, so the meaning holds, but I'll read them to be sure no literal was altered. Reordering includes can expose a hidden dependency on include order, so everything must still compile. The existing tests already cover the behaviour. What needs checking is that the whole suite builds and passes unchanged, and that a second run of the formatter produces no further changes.